The arena type names are spelled out as the full chowdsp template again and again. Mixer, SendEffectsRack, VoiceEffect, the fixed chain and several noise and fader classes each declare their own ConstructionArena or ScratchArena alias. These copies can drift apart. I want one shared definition of the construction and scratch arena types for all DSP code, including constructInArena's signature.

Right now constructInArena takes chowdsp::ArenaAllocator<std::vector<std::byte>>& directly and includes framework/memory/arena_allocator.h. Elsewhere, Mixer, SendEffectsRack, FixedVoiceEffectsChain, VoiceEffect, AttackFader, HatBMetalNoise, TomsNoise and SnareNoise each write the same using-aliases in their own class scope. The names match, but each copy is separate, and code outside those classes has to spell out the full template. A single header, dsp/effects/arenas.h, will declare ConstructionArena and ScratchArena in vamba::dsp. This helper then takes ConstructionArena& and includes that header in place of the chowdsp one.

I'm keeping the class-scope aliases only where outside callers might name them, in SendEffectsRack and VoiceEffect. There they forward to the namespace types. The rest are simply deleted, since those classes sit in vamba::dsp and will pick the name up there. The allocation logic (mark, allocate_bytes, rewind on throw) stays as it is. Everything should compile without changes at call sites. A test should construct into a ConstructionArena and check that a throwing constructor rewinds the fill level.